When an application is installed by an engine older than the entry's list of installations, and another installation of the same name is made later, the uninstall entry is taken over by the newer one. The older installation is then nowhere in the list. Uninstalling the newer one treats itself as the only installation: it takes shared files and the entry with it, and the older installation is left orphaned. Both installations should be found. The newer uninstall should keep what the older one still uses and hand the entry to it. The older uninstall should then remove the entry completely.

Today the code finds an entry's installations through EntryLogs. That function takes the log named in the entry's UninstallString command, then adds every value under the entry's kInstallationLogsKey subkey. An older engine wrote no such value, and its log records none. When a newer installation repoints the entry's command to its own log, the older log probably drops out of both sources. OtherInstallations then cannot see it, and the newer uninstall acts as if it were alone.

My fix is to list the current log before the entry is pointed elsewhere. I add a pure EntryLogToList that takes the command, the listed logs, the run's own log and a PathSystem. It returns the log the command names when that log is missing from the list in any spelling, short names included. It returns nothing when the command names no log, when the log is already listed, or when it is the run's own log. ListEntrysCurrentLog wraps it against HKEY_LOCAL_MACHINE and reports failures to the event log without stopping the run. I factor the enumeration out of EntryLogs into ListedLogs so both paths read the list the same way. I prefer this to trying to reconstruct older installations at uninstall time, because only at install time is the old command still in hand.

The second half is the older installation's own uninstall. Its log has no record of the list value, so the list key would survive and keep the entry key from being deleted. UninstallSystem therefore gains UnlistInstallation. It removes every listed value that is the same file as the own log, compared with paths::SameFile, and then removes the list key if it is left empty. The fake machine in the unit tests records it as "unlist", and the expected sequence of actions has to include it before the key is removed.

The integration test recreates the old state by hand. It deletes the Installations tree and strips every line that mentions it from the older log, then installs a newer copy under another folder and checks that the entry names the newer log. Uninstalling the newer copy must remove its folder, keep shared.dll and repoint the entry to the older log. Uninstalling the older copy must answer no errors and remove its folder, shared.dll and the entry key.